A scratch copy of a configuration currently reads its settings without the site's defaults and locks. So values read or edits checked through the copy can differ from what the real configuration gives. The copy should name the same site folder as the configuration it copies, so both behave alike.

ScratchConfiguration builds a temporary directory and writes its own ConfigPaths.cfg into it. That table sets the Cfg, Types and Data keys and nothing else. Now that ConfigPaths.cfg can carry a SITE key, and GConfiguration::Init reads the site folder from it (when it uses the path table) to load defaults and locks, a copy built this way has no site folder at all. Settings read through the scratch copy then fall back to plain file values. Locks are probably not enforced either, because the copy no longer names the site.

The fix is to take the site folder the current ConfigPaths resolve to and write it into the copy's table under kSiteKey. I don't copy the folder into the scratch directory. The site folder belongs to the administrator and is only read, never filled, which matches CopyChangedDirectories skipping SITE. When no site is configured, SiteFolderOf returns empty and I set nothing, so the copy stays siteless as before. A test should check both cases: a configuration with a site yields a scratch ConfigPaths.cfg whose SITE matches, and one without a site yields no SITE entry.